When the agent starts, it first asks the appliance whether a newer build of itself exists. A stop request that arrives during that check is not acted on until the request finishes or times out. If the appliance accepts the connection but never answers, stopping the agent can hang for the whole time-out. A stop during the check should end it promptly, apply no update, and end the agent before capture starts.

Today checkForUpdate posts to the appliance's update endpoint with PostHttps and waits for the answer. Agent::prepareRun calls it before capture starts, and no stop request is being watched at that point. So a service stop, or a console interrupt, has to wait until the exchange ends on its own. Uploads can already be broken off through the request's abortAt, a steady-clock time in nanoseconds that a stop brings forward. I will use the same mechanism for the update check and not build a second cancellation path. In the header, checkForUpdate gains a trailing parameter, a pointer to a const atomic int64 with a nullptr default, so existing callers keep compiling. That also needs the atomic and cstdint includes, and the doc comment should say that nothing is applied once the time has passed.

In the implementation, I set request.abortAt from that pointer. After PostHttps returns, if AbortDue reports the abort, I log it and return false before touching the response. In prepareRun I scope a StopRequestWatch around the call and pass its AbortTime. If the check did not update and a stop was requested, the agent ends with code 0, since there is no interval to deliver. A test should pin down that an exchange with a silent listener ends within a few seconds of the abort time being brought forward, well short of its time-out, and that it reports the aborted text.